The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, others run past any sensible limit, and short accessor bodies are sometimes inline and sometimes not. Every edit then brings unrelated whitespace churn into review. I want the whole tree, tests included, brought to one consistent automatic layout with a wider line limit, so later diffs show only real changes. Behaviour must not change at all.

In this test file, several statements are wrapped by hand at a narrower width than the rest of the tree now uses. The ternary in is_iso8601_ms is split across two lines. The range-for over the three Case values in RefusesUnknownAccessIdAndWrongSecret puts each Case on its own aligned line. The EXPECT_TRUE on the creation date has its streamed message on a continuation line. The first and third would each fit within a limit of around 120 columns. The other sources have the opposite problem: one-line bodies such as bytes(), ok(), step() and the Statement destructor sit inline, and some long expressions are broken only by hand.

Fixing these one by one would just drift again. Instead I'll run the project's formatter over every source and test file in one pass, with no hand edits. That means accepting its output even where it looks a little odd. Here it breaks the range-for after the colon and packs the last two Case values onto one line. Elsewhere it turns short accessors into three-line bodies and splits long curl command strings around their concatenations. Adjusting those by hand would make the next formatter run undo the adjustments. String literals and their adjacent concatenation must come through unchanged. The formatter only moves whitespace between tokens, but I'll still check the curl arguments in the client tests carefully.

No new behavioural test is needed. The existing suite should build and pass exactly as before, which confirms nothing changed in meaning. Running the formatter a second time should then produce no further edits, which shows the layout is stable.